The SIMD row accumulation for both sample depths (with and without the row above, with and without escape codes) is slower than it should be on long rows. Each 16-byte run cannot start its final add until the previous run's store lands and its last sample is read back and broadcast, so runs form a serial chain through memory. The escaped path also re-checks per run whether there is an upper row and masks lanes even when no overlap exists. I want the same output, bit for bit, with the run-to-run dependency kept as short as possible.

Today AccumulateRowOf takes each run at `at`, subtracts the bias (and adds the up-row difference when planar), computes L::Prefix, then adds L::Set1(row[at]) and stores to row + 1 + at. row[at] is the last lane the previous iteration just stored. So every run's final add waits on a wide store, a narrow reload from inside it, and a broadcast. The prefix sums themselves do not depend on earlier runs, but the add that finishes each run does, and that dependency goes through memory. AccumulateEscaped has the same chain through row[x], and adds work to every run: it builds a `fresh` mask and ANDs with it, branches on `up` at run time, and blends with the old row contents whenever `off` is nonzero.

My fix keeps the running sample in a register. I start with carry = Set1(row[0]) and store Add(sums, carry). The next carry is carry plus the broadcast of the top lane of `sums`. That needs a Last helper for each lane type. For 16-bit lanes, shufflehi with 0xFF copies word 7 across the high half, and unpackhi_epi64 copies the high half to both halves. For bytes, I first unpackhi_epi8 the vector with itself, so byte 15 becomes a doubled word 7, then do the same two steps. The lanes wrap modulo 2^8 or 2^16, just as the stored samples do, so the register carry equals what the reload would have returned. The chain per run shrinks to one vector add.

The last run in the plain path overlaps the one before it, because `at` is clamped to count − kN. There the carry from the register is the sample at x, not at `at`. So when at != x I reload row[at], which is already written by then. That happens once per row, so it costs nothing noticeable.

For the escaped path, I split the loop. Full runs go first, with no `fresh` mask and no blend. I zero the escaped lanes, take the prefix, store, then call fixEscapes if any escape bits are set. An escape rewrites row[pos..at+kN], so after fixing I must reload the carry from row[x + kN]. Otherwise the register carry advances by Last(sums). Rows with no escapes never touch memory for the carry.

The overlapping tail keeps the old masked logic. Lanes below `off` keep their stored values and consume no escape. Fresh lanes sum only from `off` onward and add the carry, which is row[x]. I template the escaped routine on Planar so the up-row load becomes a compile-time choice. A thin AccumulateEscaped wrapper dispatches on `up`, so callers keep the same signature. The `count < kN` case still falls to AccumulateEscapedScalar, and the non-SSE2 build is untouched.

A test should compare both paths against a scalar reference at each depth, planar and not. Counts should include exactly kN, multiples of kN, and counts leaving a partial tail (overlap of 1 and of kN − 1). Codes should be random so the sums wrap. Escapes should sit at the first lane of a run, at the last lane (so the carry reload matters), in the tail's fresh lanes, and in the tail's overlapped lanes, which must consume nothing. The test should also check that the returned escape pointer advances by exactly the escapes consumed.